Once every binding of the database client library is released, the library can be unloaded. Its own threads may still be running, and at process exit attachments get closed against a library that was unloaded or reloaded with fresh state. A library that has been bound should stay loaded until the process ends.

Today TIBClientLibrary holds the library in library_handle_, and LoadEntryPoints resolves the entries, settles the client version and then sets extended x87 precision. When the last binding drops its handle, dlclose can unmap the library. That is a problem because the client runs threads of its own that may outlive any binding. The code that closes attachments at exit also needs the same library instance with its state intact, not one unloaded and loaded again. I want the library pinned, but only after its entries are bound, so a load that fails partway still frees it. Marking it at the end of LoadEntryPoints, just before the FPU call, fits that.

I choose to pin with RTLD_NODELETE rather than leak an extra handle on purpose, because it states the intent and dlclose then never unmaps. To apply it after the fact, I look up the loaded path through dlinfo with RTLD_DI_LINKMAP. I reopen that path with RTLD_NOLOAD plus RTLD_NODELETE, then close the extra reference. This needs link.h. If dlinfo fails or the reopen returns null, I skip the pin quietly rather than fail a load that already works. A test should confirm that after every binding is destroyed the library stays mapped (an RTLD_NOLOAD dlopen still succeeds), and that a failed load leaves it unloaded.